While the explorer's supra-threshold window or one of its stay-on-top pop-ups is shown, the progress window of a job opens underneath it. Stop cannot be reached, and the message boxes of the job can be hidden the same way. Because those boxes are modal, the whole program then seems frozen. The progress window and the job's boxes should stay above the program's stay-on-top windows for as long as one of them is shown, and behave as plain windows otherwise. Separately, a click on Stop made just as a phase ends is sometimes lost. It should still count.

Today the progress window is a Qt::Tool dialog. `StartProgress` calls `KeepAbove(ownerForm_)`, which makes it transient for its owner's top-level window, and then calls `show()`. That keeps it above the owner but nothing more. When another window of the program carries Qt::WindowStaysOnTopHint and is visible, the window manager stacks that window higher. The progress window goes under it, and so does its Stop button. A transient window is also raised along with its parent's other windows in their existing order. So a stay-on-top window that was clicked last stays above it even when the progress window is raised.

The fix has two parts. First, the progress window takes the stay-on-top hint exactly when some other visible, non-minimised top-level window of the program has it. Popups and tooltips do not count. Second, while it stays on top, it drops its transient parent, because a window transient for none of the program's windows is kept above them all. It is also raised as it is shown.

I keep this logic in a shared helper (`MatchStayOnTop`, `TKeepRaised`) rather than inside the form. The user-interface layer's modal boxes face the same problem and need the same treatment. So the static `QMessageBox::information` and `question` calls have to become boxes that are built locally and run through a common modal runner.

Changing a window flag can give the window a new native handle, and a shown window can get hidden in the process. So the order of steps matters. `MatchStayOnTop` re-shows the window if the flag change hid it. After that, `KeepAbove` sets the owner, or clears it, on the current handle. Then comes `show` and `raise`.

`KeepAbove` now checks the stay-on-top case before its `!owner` check, so a missing owner no longer means the call does nothing. The state of the other windows can change in the middle of a job: a stay-on-top window may open, or the last one may close. I re-check this on every `RunEvents`, and redo the showing only when the flag actually flips. That keeps the cost low.

A raise alone still loses when the user clicks the stay-on-top window. To handle that, a periodic raise runs while the progress window is visible and on top. It is skipped whenever a modal widget is active, so a box the job is asking the user to answer is never covered.

The lost click comes from `CloseWindow`. It hides the window immediately, and a click that is still queued for the window is then dropped. This is made worse by the modal box that often follows at the end of a phase. Processing pending events first, but only while the window is still visible, lets a confirmed Stop hold for the rest of the job.

A test should cover several cases: a plain window shown, a stay-on-top window shown, a stay-on-top frameless tool pop-up shown, and a stay-on-top window hidden or minimised. In each case it should check the progress window's stay-on-top flag, that the window was raised after it was shown, and its transient parent: none while on top, the main window otherwise. It should also check that a Stop click followed by a step still brings up the confirmation, and that the job's message boxes end up with the same on-top state.